When a publish is set aside after repeated connection losses, its sender hears `SetAside` before anyone following the connection hears of the loss that caused it. The outbox needs that order: it has to know about the lost link first, so it can tell a flaky link apart from a message the broker probably refuses, and so tell the user the right thing. The loss should always arrive first.

Today `set_aside` pulls the request out of `awaiting_puback`, logs it, resets `suspect` and `suspect_losses`, reinitialises the mosquitto client and calls `request.done(PublishOutcome::SetAside)` right there. That runs during the loss handling, before the poll has handed out the matching connection status, which probably waits in `pending`. So the outbox's completion, which it posts to its worker, can come before the connection handler calls `outbox_.link_lost()`. The outbox then judges the set-aside without knowing about the loss. Calling the status handler from inside `set_aside` would bypass the poll's normal way of handing things out. So instead I keep the set-aside requests in a list on `Impl`, moving each one out of the extracted node; the reference therefore can no longer be const. In the receive loop, once `pending` is empty, I tell them their outcome.

Several publishes can be set aside before the loop comes round, so the list keeps their order, and each `done` is called once. I take the list with `std::exchange` before calling the callbacks. That way a callback that leads to more set-asides or reentry does not disturb the loop over the list. Whether requests still waiting in the list are told anything when the connection is torn down still needs a look. On the other side, the outbox counts losses through `link_lost` and takes a clock, so its tests can check the pause and the "again" wording. A test should pin down that the `SetAside` outcome arrives only after the Connecting or Error status for the same loss.